HTTP REQUEST shows no progress today. DOWNLOAD reports what it receives and UPLOAD what it sends, but a request sends a body and then receives an answer, so it fits neither. Counting only one direction would leave half the transfer unmeasured. Counting them in turn would make the figure jump back when the direction changes. Users running REQUEST with a large body or a large answer should get one steady measure of the whole exchange. It should only grow and never reach past the size it reports.

The byte counter keeps two running totals, received and sent, and two expected sizes. Everything that reads or sets them picks one with a bool `sent`/`sending`. ProgressMeter stores that bool, takes the starting count of that one direction, and reports the moved bytes against the expected size of the same direction. That suits FTP and HTTP downloads and uploads. A request that both sends and receives has nothing to ask for.

I'm replacing the bool with a three-way direction: Received, Sent, and Both. For Both, `Moved` returns the sum of the two totals. The sum only ever grows, so a meter that subtracts its start value never goes backwards when the request body is finished and the answer begins. Both also needs its own expected slot, because a size for the whole exchange cannot be derived from either one-way figure. I hold the three expected sizes in an array indexed by the enum, so `Expect` and `Expected` treat every direction the same way. That slot means the total of both directions counted from the transfer's start. The HTTP client will probably need to record where a request began, and RequestInto takes `Moved(Both)` at that point. Sizes of 0 or less still read as unknown (-1). The meter still clamps to the total, so a wrong server figure cannot push the report past it.

Every caller has to move to the enum: FTP's upload and download sizes, HTTP's POST and answer header, ProgressMeter::Begin, and the HTTP family's BeginProgress calls. REQUEST gains its own progress with Both, and the job's Watch maps the command to a direction. The existing meter test should switch to the enum and keep checking that Received ignores sent bytes. A further test should pin down that Both sums the two directions and stays monotonic when the sending side stops.